The directory watcher loses track of things around directory moves, and the archive folder needs a lighter kind of watch. If a sub-directory is moved out and a new one is made under the same name before the next read, the old name's removal is reported after the new directory's files, and the new directory may stop being watched. If a directory is renamed and then moved out before it is read, its documents are never reported as gone. A watch opened on a directory that was just moved into place can also end at once. Separately, a caller should be able to watch only which directories appear directly in a directory, with no files and nothing below it.

Today a directory's IN_MOVED_FROM only queues a pending move by name. At the end of Translate, an unpaired move calls DropTree(name) and then appends a FILE_ACTION_REMOVED record for the name. A paired move calls RenameTree(from, to), which rewrites every watch path under the old name, and then lists the files under the new name as renamed. Both lookups go by path through wdToRel. That is where things break. If "d" moves out and a new "d" is created in the same batch, AddTree has already put the new directory's watches under "d". DropTree then tears them down, and the removal record lands after the new directory's ADDED records. A consumer that applies the records in order ends up deleting the new documents too.

I want the watches of a moved directory captured by descriptor at the moment IN_MOVED_FROM arrives. A small helper can gather every wd whose path is the name or lies under it, and the pending move stores that list. RenameTree and DropTree then work on those descriptors rather than on paths. DropTree skips descriptors that are already forgotten. RenameTree skips any whose path is no longer under the old name. It also erases the relToWd entry only when that entry still points at the same wd, because by then a new directory may own that path. I could have tried to order AddTree after the drop, or to compare inodes, but descriptors are what the kernel keeps stable across a rename, so they are the natural key.

The removal record should also be written in place when IN_MOVED_FROM is seen, so it comes before anything a new directory of the same name brings. I will write it for every directory move, paired or not. For a rename within the tree this means "d" is reported removed and the files found under "e" follow as renamed. This covers the case where "e" has already moved out by the time it is listed. Listing finds nothing, but the old documents are still withdrawn, and the later unpaired move of "e" reports "e" removed. The end-of-batch loop then only drops watches for directory moves. The existing test that expects an empty result for a plain rename has to change to one REMOVED "d" directory record. The Change comment in the header should describe this meaning too.

The IN_MOVE_SELF handling on rootWd assumes any such event means the root is gone. The hub probably shares one kernel watch per inode, so a watch set up just after its directory was moved into place can receive that earlier move. I will split the stat comparison into RootStillThere and end the watch only when the path no longer names the same device and inode.

The new top-level scope is simple. The constructor stops after the root watch and sets up no sub-directory watches. Translate reports only IN_ISDIR events with IN_CREATE or IN_MOVED_TO as FILE_ACTION_ADDED directories, and skips everything else. On overflow, AddTree must not run for this scope. The caller is told in the Read comment that nothing lost is reported and it should list the directory itself. The archive code elsewhere is the likely user, and its handling of an empty archive path probably needs a look.

Tests should pin down several cases. A plain rename gives REMOVED "d" followed by the file renames. A rename followed by a move out gives REMOVED "d" then REMOVED "e". For a directory moved out and made again, the first record is REMOVED "d", and a file written into the new "d" afterwards is still reported. A top-level watch reports new and moved-in directories and nothing else.